Today both sides of a bout are always played at the keyboard, and the select screen has no way to say otherwise. I want each player row on the select screen to also show who plays that side: a person, or the computer at easy, normal or hard. Clicking it should cycle through the choices, and the choice should be kept for the next bout. This lets someone play alone against the machine.

In the header, Match keeps each side's fighter choice (playerOneChoice, playerTwoChoice) and the last clicked row, but nothing about who controls a side. I am adding a PlayerControl enum with HUMAN, CPU_EASY, CPU_NORMAL and CPU_HARD, plus a count of four. Match gets one control field per player, defaulting to HUMAN. I also declare nextControl, which cycles HUMAN through the CPU levels and back to HUMAN. I store the controls as plain ints, like the fighter choices, so they copy the same way as the neighbouring fields. Any out-of-range value should wrap to HUMAN rather than run past CPU_HARD.

Match has a hand-written copy assignment guarded by a size static_assert. Both new fields need copying there, and the asserted size has to change. The state hash must leave two human sides unchanged so that recorded hashes stay valid. Outside this header, menu clicks on a control area cycle that side's control. The select screen draws one label per control, and the art tool writes four label images. Tests should check the full cycle of nextControl, including wrapping from CPU_HARD and from bad values, that copying a Match keeps both controls, and that a default Match hashes as it did before.